When the panel sits near the right edge of the screen and "func >>" is clicked, it widens past the edge, so part of the function list ends up off-screen. The expanded panel should shift left just enough to fit on the available screen area. It should keep its vertical position and stay where it is when collapsed again.

Button7Click resizes GroupBox3 and calls setFixedWidth with expandedWidth or collapsedWidth minus frameWidth. It never looks at where the window is. The right side of the panel therefore grows from its current left position with no check against the screen, and near the edge the new part goes off-screen. The fix is to work out the outer width the frame will have: the frame's current decoration (frameGeometry width minus width) plus the new client width. This is compared with the screen's availableGeometry, and the check happens before setFixedWidth. If the right side would pass the edge, the panel moves left, clamped with std::max so its left side never goes past area.left(), and the top stays the same.

I only do this when expanding. Collapsing leaves the panel where it is, which matches what users expect, and nothing jumps back. screen() can be null, so it is guarded. Tests should pin down that a panel with room stays put, and, for a couple of offsets from the right edge, that the expanded frame fits inside the area, the top is unchanged, and the position does not change when collapsing again.